Edits to the playlist's song entries, such as adding or removing songs, are handled by separate pieces of code. Each one has to update the list, mark the playlist as having unsaved changes and refresh the heading, and it is easy for one of them to miss a step. I want a single consistent way for all of these edits to reach the list, and also a single way to read the current entries, so that undo-style playlist history can build on it.

Today MyFrame keeps the playlist in PlaylistSongList. ShowPlaylistHeading builds the heading from the selected playlist name and the entry count, and m_playlistChanged feeds MayDropPlaylistChanges. Every edit path probably touches the list, the flag and the heading by hand. A playlist history (playlisthistory.h) is coming that describes edits as a ListChange, with indexed removed and inserted entries. So I want one entry point, ApplyPlaylistChange, that every edit except loading goes through. I also want PlaylistEntries, which copies the list into a std::vector<wxString> so the history can take snapshots and compute changes without reaching into the widget. I'm keeping load out of it, because loading must not set the changed flag.

In ApplyPlaylistChange an empty change returns early, so it doesn't mark the playlist dirty or redraw. Removals run in reverse index order, which assumes removed is sorted ascending and stops earlier deletes from shifting later indices. Inserted strings are appended in one batch and their indices are ignored, because the list is sorted and places them itself. New entries come in unmarked. A wxWindowUpdateLocker keeps the list from flickering during the edit. Tests should check removal of several indices, that inserted entries land in sorted order, that an empty change leaves m_playlistChanged untouched, and that the heading count matches afterwards. The existing edit handlers still need to be switched over to this.